The sample disc's loading backgrounds are tiny 128×96 pictures of a snowy slope with two flakes. They carry no text at all. The loading screen stretches its picture over the whole screen, so a player sees a blurry, untitled scene while a state loads, and the wide variants are not even the shape of a 16:9 screen. Each loading background should be the shape of the screen it is made for and large enough to stay sharp. Each should also carry the game's title, "Winter Games", in white, centred across the dark top of the sky. If the title's face cannot be rendered, building the disc should fail with an error and not quietly omit the title.

Today LoadingBackground builds a fixed 128×96 picture whatever `wide` says. `wide` only changes the ridge's frequency, adds a slight tilt and moves the second flake to x 110. Because the screen stretches the picture whole, a 4:3 picture gets squashed onto a 16:9 screen, and at 96 texels tall anything fine blurs badly. The function also returns the picture by value, so there is no way for it to report a failure. That was fine while it only plotted pixels, but it is not fine once it renders text.

I will give the header a LOADING_HEIGHT of 384 and derive the width from it: height*16/9 when wide, height*4/3 otherwise. That gives 682 and 512 in integer arithmetic, close enough to the ratios for a test to check within 0.01. Everything placed on the picture then has to scale with it. The flakes go at fractions of width and height, with radii as fractions of height. At 384 a one-texel stroke looks thin, so each flake is drawn twice, one texel apart, to keep its weight. The local float named `height` in the gradient loop would shadow the new constexpr, so I rename it `down`, which also describes what it is better.

For the title I will use SamplePainter::Text. It is probably the painter the other sample pictures already use for lettering, and it reports failure through an error string. That is why the signature becomes bool with an out-picture and an error, matching EncodeTga. The title goes at 1/8 of the height in size, centred at half the width, 7% down, in white. The top of the sky is the darkest part of the gradient in both the day and dusk palettes, so contrast is best there. I'll put the title text and the height in the header as constants, so the test and any other caller agree on them.

The only other caller is SampleDiscBuilder::WriteLoadingScreenArchive. It needs to declare the picture, call LoadingBackground in the same short-circuit chain as EncodeTga and AddEntry, and return false on failure so the error propagates. Callers elsewhere, if any, still need a look. The existing archive decode test should keep passing as long as format and naming are unchanged.

The test should cover all four variants. It should check the aspect ratio, a height of at least 384, and that the rgba buffer size matches. Within the top quarter it should find a row crossing many separate white runs (at least 12), which shows a line of letters rather than a flake. The white should span more than a third of the width, with its centre within 5% of the picture's middle. It should also check that the sky beside the title, at height/8 near the left edge, gives white at least a 4.5:1 contrast ratio. The flakes sit at about 0.33 of the height, below the top quarter, so they shouldn't confuse the stroke count. Their radius does reach slightly upward, though, and the test's threshold should tolerate that.